When the user presses the Close button on the "devices on the bus" window, the QEL relay test or the terminal test, the form goes away but an empty MDI frame is left behind in the main window. The user then has to close that blank frame by hand, and it looks like a broken window. Pressing Close on these windows should remove them completely, frame and all, so the main window's MDI area is empty again. This should be covered by a test for all three menus.

These forms sit inside a QMdiSubWindow in MDIPrincipale's mdiArea. The bug is that their CmdFermer button probably closes or hides only the inner form widget, not the subwindow that holds it. That leaves a visible QMdiSubWindow with nothing in it. The fix should close the hosting subwindow, for example by closing the parent frame or by having the frame delete itself when the form closes. It should not tear the form down by some other route, because the existing close paths, such as the gate checks that already count opened windows, have to keep working. I still need to check how each of the three forms implements its close slot, and whether a shared helper lets me fix all of them in one place.

The test has to check what the user sees, not just the subWindowList. A frame that is hidden but not yet deleted drops out of some counts while still existing. The reverse case is worse: a subwindow could stay visible with no form in it. So I count every QMdiSubWindow child of the mdiArea that is still visible and wait for that count to reach zero. I also check that subWindowList ends up empty.

The closing may be deferred, through deleteLater or a timer while communication winds down, so the test polls with a generous timeout rather than comparing right away. It is data-driven over the three menu names, MnuInterrogeBusRS485, MnuTestRelaisHelvan and MnuTestBorneTorvik. Each run starts from a loaded simulator, sets Variables::Langue, opens the menu, and expects exactly one subwindow. It then finds the CmdFermer QPushButton, which is why the test needs the QPushButton include, clicks it, and checks that nothing is left on screen.